The main window forgets everything about a card once the time file is written. When a card that was set before is put back in, the window should recognise it and choose the model and time-stamp choice it was last set with. It should also tell the owner how the camera answered: whether the time was taken from the card. The model list in the main window should also show the owner's own formats after the ten built-in models. Whoever is notified that a card was set needs to know which card it was. A card must not be ejected while the window is still reading it.

Today TForm1 emits setConfirmed() with no argument after the time file is on the card. It keeps only RemovableDriveList for the drives, and it knows nothing about a card once it leaves. Its model list and picture set cover just the ten models, and the time-stamp choice follows HasTimeStampTag alone. I want a CardAnswers member built from the drive probe, the path where set cards are recorded, and the clock. It will look at each drive list the window shows, report a CardVerdict with the SetCardRecord through a new cameraAnswered signal, and say when it recognises a drive it has seen before.

When the recognised drive is the chosen one, chooseAsLastSet restores the remembered model and stamp. I keep lastSetChoiceFor_ as the drive it was last applied for, keyed probably by driveKey, so that the tick does not reapply it and override the owner's own choice while the card stays chosen. chosenDrive() returns a pointer because there may be no chosen drive at all. setConfirmed now carries the root, so a listener can tie the record to the card. releaseCard(root) is public so that whoever ejects the card can end every look at it first, and doesn't eject in the middle of a read. showOwnFormats() lets the settings window's ownFormatsChanged reach this list too.

The connecting code has to change as well: the slots bound to setConfirmed, the eject path calling releaseCard, and ownFormatsChanged wired to showOwnFormats. Tests should check these cases. A card that was set before, when reinserted and chosen, restores its model once. The same root with another volume identity is not treated as that card. setConfirmed reports the right root. And releaseCard stops further reads of that drive.